The sound manager tests change the working directory into a scratch folder and restore it by hand, in TearDown for the fixture and with a last line in the standalone test without a project. If that test stops early on a fatal failure, the restore never runs, and later tests start in the wrong directory or inside a folder that is about to be deleted. Every test in this file should get its original directory back however it ends, the same way as the other suites. Two tests also have small redundant bits that are worth trimming.

Today the SoundManagerTest fixture saves current_path into a previousDirectory member in SetUp, switches to files.root, and switches back in TearDown after SoundManagerShutdown. SoundManagerWithoutProjectTest does the same by hand with local variables, restoring only on its final line. In that free test, a fatal assertion or an exception would skip the restore. Every later test would then run from a scratch directory that ScratchDirectory has probably already removed. The same pattern is copied across the particle, map, loading, notification and test-world suites, so I want one fix used everywhere.

The shared test helpers are getting a small RAII type that records current_path when it is built, changes to the given path, and changes back in its destructor, with copying deleted. In the fixture I declare it as a member right after ScratchDirectory files, initialised from files.root. Members are destroyed in reverse order, so the directory is restored before the scratch folder is removed. That is the order I need. TearDown then only calls SoundManagerShutdown. In the free test I make two const locals, the scratch directory first and the scoped change second, and I drop the trailing restore. I prefer this to a try/finally style or a gtest listener because the lifetime then follows the scope with no extra code, and the declaration order makes the ordering obvious.

One edge case: the directory now changes when the fixture is constructed, before SetUp runs. So std::filesystem::absolute(HALCYRA_ASSETS "/Sounds") in SetUp is resolved against the scratch root, not the launch directory. That is harmless only if HALCYRA_ASSETS is already an absolute path. I still need to check how it is defined. files.path and the audio.log path probably build on files.root, which I expect is absolute, but that also deserves a look. SoundManagerInit still runs in SetUp after the change, as before, so it sees the project layout.

While I'm in the file I'm making some small cleanups. In LevelMusicFollowsTheCandle, frames(1) followed by frames(50) becomes a single frames(51), which still yields the 51 danger lines the test checks. In FootstepsChooseMaterialAndRoom, the line that fetches every log line and asserts at least three is redundant. The material and reverb checks that follow already pin down what matters, so I'm removing it. <sstream> is no longer used and goes too. The existing tests remain the check: the danger count and the intensity near 0.5, the footstep materials and reverbs, and the project-less test handing over states in silence, all in a build where the working directory comes back after every test.